Today, when an entry is saved with managerial split lines, a line that names no accounting account is simply put on the entry's debit account, or on the credit when there is no debit. Nothing checks that a line's account really belongs to the entry. Lines should land on the side of the entry that is a result account, and the debit otherwise. A line that names an account that is neither the debit nor the credit should be refused. Separately, the refusals about quantities and foreign currency name settings in English. They should name the Portuguese settings the user actually types.

Right now ConfereRateio checks each split line for a positive value and checks that the lines add up to the entry's amount, with an overflow guard. It never looks at linha.ContaContabil. The command-line path fills that field itself, with the debit, or with the credit when the debit is zero, before the rules run. So a split can sit on an account that does not suit the entry, and any caller that sets its own account on a line goes unchecked. I want the rules of a save to decide which account a line gets. That is where the company's chart is known, through cadastro_.NaturezaConta, and where ContaDoRateio from reports/natureza.h can choose the result side. Filling the account in the option parser would copy that logic and could not see the chart.

I add a public Validador::CompletaRateio. It fills only the lines whose ContaContabil is 0 and leaves any account the caller named as it is. The caller runs it before Confere, so Confere stays a pure check on a const entry. In ConfereRateio I refuse any line whose account is 0, or is neither d.Debito nor d.Credito, with the message "não é o débito nem o crédito do lançamento". A 0 that is still there after completion probably means an entry with no debit and no credit, and refusing it is correct. The command side must now call CompletaRateio and copy the filled lines back so the save writes them. The "--gerencial" syntax becomes CENTRO:VALOR[:CONTA].

While in here I change the refusal texts for quantities and foreign currency to name "quantidades-gerenciais" and "moeda-estrangeira". I should check that those really are the setting names users type. Tests should cover: a line with no account taking the result side; the fallback to the debit; a line on a third account being refused; an explicit account left as it is; and the new setting names in the refusal text.